If Help is opened from the main window while the progress dialog waits for OK, pressing OK now runs whatever command appState.currentCommand holds, not the copy, move or delete the dialog was opened for. OK should always carry out the dialog's own command. Otherwise the wrong operation runs on the selected files.

Today startOperationThread takes no argument and copies appState.currentCommand into runCommand when the worker starts. The progress dialog does not start the worker when it opens. It waits for the first press of button 1 (runState 0). Until then the main window still takes commands, and help and the pop-ups write currentCommand. By the time OK is pressed, the value can name CMD_HELP or something else. I want the worker to run the command the batch was gathered for. So I give startOperationThread a USHORT command parameter and have the dialog keep its own copy, saved in initDialog. I could block currentCommand from being written while the dialog is open, but that would limit help, which should stay usable.

directRun and the existing test helpers pass currentCommand explicitly, since for them it is still current. The header comment needs rewording. The new test opens the copy dialog and sends CMD_HELP to hwndClient before pressing OK. It then checks that the dialog closes, that processedCount is 1, and that the target file holds "new".